When a row is edited in the value panel, its check box stays unticked, so the change is not written unless the user ticks the box too. A failed write from the dialog's Set Checked button closes the dialog, and the reason only lands on the page's status line, which the dialog hides. Typing, choosing or picking ports should tick the row. A failed write should keep the dialog open with the user's input and show why the write failed.

Today TEditsPanel only ticks rows through checkAll or a click on the box. writeTicked catches the exception and passes errorText to controller.showStatus, but keeps no copy of it. The dialog's Set Checked handler accepts the dialog whenever the result is not NotSent, so Failed closes it as well. I'll add a public userChanged(i) that ticks the row's box, but only when the box exists, is enabled and is shown, then calls updateSetButton. I'll hook it to QComboBox::activated and QLineEdit::textEdited, not textChanged, because the controller's own writes into the field must not tick anything. The port list window writes the field in code, so openPortList keeps the text from before and calls userChanged only if the text is different afterwards.

For the failure path, writeTicked stores the text in m_lastFailure, and lastFailure() returns it. The dialog handler then switches on the result: Written accepts, Failed calls messages().inform on the dialog with lastFailure(), and NotSent does nothing. Tests should check that typing ticks an enabled row and that a hidden or disabled box stays unticked. They should also check that a failed write leaves the dialog open and shows the same error text.